When a prism is split between the eyes but each half's horizontal and vertical parts round away, the result still says "プリズムは要りません" next to a prism value, which contradicts itself. It should say both parts are under 0.05△. The copy menu also needs wording for the page once a copy has been made.

In eyes_text, when eyes.needed is false the text returns w.noPrism, which is right. But the parts lambda falls back to the same noPrism string whenever a share's parts text is empty. So a half like "右眼 0.1△（プリズムは要りません）" can appear: a prism is written, yet it is described as not needed. The parts are probably empty because each component rounds to 0.0. What the reader needs here is the reason, so I want a separate phrase for that case, "水平・垂直とも0.05△未満", kept in Form alongside the other eye words. I won't reuse noPrism with a condition on it, because the two situations mean different things.

I'm adding a smallParts field to EyeWords. I'm also adding a copied word for the copy menu, and exporting every new field, plus the copy words already defined, through eyeWords so the page can use them. A test should check that a needed split whose parts are empty shows smallParts, and that the not-needed case still shows noPrism.